The crash test for exit, killedAnywhereLosesNothing, is flaky on machines whose speed shifts under other load. It times one undisturbed exit and then kills kRounds exits at points spread over that span. If the machine is slower or faster during the kill rounds than it was during the timing, the spread misses: too few rounds get killed part-way, or no round (or every round) ends after the compaction. The test then fails its spread checks even though no data was lost. The test should tolerate this timing drift and still insist that every round loses nothing.

Right now the test runs one unkilled exit through runExit with a delay of -1, checks that it finished, and sets span to its elapsed time plus 20 ms. It then does kRounds rounds. Each round uses a fresh folder and kills the exit at span * round / kRounds plus up to 4 ms of random jitter. After each kill it checks several things. Starting again must read back the expected data. QMBB.MDB must be gone. QMDB.MDB must be locked. No temporary backup files may remain. Every .bak file must match the main database byte for byte. The round also counts as killed or compacted. At the end the test requires more than half the rounds to be killed, and at least one round but not every round to be compacted.

The per-round checks are the real safety checks, and they do not depend on timing. The two final checks only confirm that the kill points actually covered the exit. Those two depend on one measured span staying accurate for the whole loop. On a shared or throttled machine the first exit can run fast while later ones run slow, or the reverse. Then most kills land after the process has already finished, or compaction never happens inside the window. The test fails over its own coverage, not over anything the program did.

I'll wrap the measurement and the rounds in an outer loop of up to three attempts. Each attempt re-times an undisturbed exit, recomputes span, resets killed, withBackup and compacted, and reruns all rounds. If an attempt reaches the wanted spread, meaning killed > kRounds / 2 and compacted is strictly between 0 and kRounds, the loop breaks early. The final QVERIFYs stay as they are, so after three poor attempts the test still fails with the last attempt's counts. I considered widening span with a larger fixed margin, or loosening the thresholds. A fixed margin cannot follow drift in either direction, and loosening the thresholds would weaken what the test proves. Re-measuring adapts to the machine's current speed and keeps the bar where it is.

The retry must never forgive a lost-data failure. Every per-round QCOMPARE and QVERIFY2 stays inside the inner loop and aborts the test on the spot, in any attempt. Only the coverage condition is retried. The counters and span have to be declared outside the loop so the final checks can read them. The counters must be reset at the start of each attempt, or counts from earlier attempts would pile up and pass falsely. The qInfo summary moves inside the loop so each attempt's timing and counts appear in the log, which helps in diagnosing a machine that keeps missing. freshFolder(-1) gets called again on each attempt. That seems fine, but it is worth a quick look to confirm it replaces any earlier folder of that name cleanly. Each round folder is still removed after its checks.

The backups directory is read in every round and is not cleared in the lines I'm editing. Its state across attempts therefore behaves the same way it already does across rounds. I'd still confirm that freshFolder resets it, so a later attempt doesn't compare stale .bak files.

As for what the test pins down, nothing changes. Every kill point must leave the data intact, the main file locked, no leftover temporaries, and backups identical to the database. The last attempt's kill points must cover both a part-way region and the region after compaction. The only difference is that a single unlucky timing no longer decides the outcome.